The store benchmark no longer measures what a document save costs. A save that finds the file already holds the same content now writes nothing, so storing the same book in a loop times a comparison, not a write. The benchmark also calls the save differently from the document, which saves into the place it opened and passes the stamp of the file it last wrote. The store figures should reflect a real save after an edit, and the summary should also report how long a save of unchanged content takes, measured against a plain read.

Today BM_StoreAccountFile calls StoreAccountFile(account.AccountPath(), account.Book()) on every iteration and only checks that it returned true. The account-save tests now expect that saving the bytes already on disk succeeds with no backup made and leaves the file stamp unchanged, down to its times. So after the first iteration every store in the loop is probably a read-and-compare. The summary lines "Store / plain write + fsync" and "Store / plain write (no fsync)" would then be comparing a compare against a write, which makes them misleading.

I want the benchmark to save the way the document does. I will build a purso::CFilePlace from the account path once, outside the loop, and take the starting purso::FileStamp with FileStampOf. Each iteration calls SaveAccountFile(place, book, written) and then carries saved.stamp forward as the new written stamp. Passing the stamp the save just produced matters. The document uses it to tell its own last write apart from a change made by another program, so a stale stamp could send the benchmark down a different path, or make the save fail. I will still report a failed save through SkipWithError("store failed"), based on Succeeded().

To make each iteration write for real, the book has to differ from what is on disk. The cheapest edit is Ledger(0).SetOpeningBalance(++opening), starting opening at 0. Every iteration then gets a value it has not had before, so the content never matches the previous save, and the row data stays the same size. I considered adding rows or marking the book modified instead. Marking it modified does not help, because the tests show a modified book whose content matches is still not written. Adding rows would grow the file over the run and skew the bytes-per-second figure that SetFileBytes reports. I still need to check that changing ledger 0's opening balance does not disturb BM_Balances, which reads the ledger for kBalanceYear later in the run.

The unchanged case deserves its own number, because that short-circuit is now what a user sees when saving without edits. BM_StoreUnchangedAccountFile first saves the book once without a stamp, so that the disk matches the book even after the edits left by the previous benchmark. It then takes the stamp of the result and loops on SaveAccountFile(place, book, written). If the returned stamp ever differs from written, a rewrite happened, and I skip with "rewritten" so the figure cannot silently turn back into a write measurement. A plain read is the right baseline here, since the work is reading the existing file and comparing it.

Other parts of the file have to follow. I need includes for data/account_save.h and data/file_place.h, and a registration in milliseconds with real time, like the other file benchmarks. PrintSummary gets a Times for BM_StoreUnchangedAccountFile and a PrintRatio line, "Store unchanged / plain read", using the same last argument of 0 that the other read ratio uses. The header comment that lists the summary contents should mention the new ratio.

There are no unit tests for a benchmark, so the run itself has to carry the checks. For the changed store, that is a failing save. For the unchanged store, that is a changed stamp. Together they guard both measurements against silently measuring the other case.